The editor-picture code has one helper, setRaw, that sets parameters from raw values. It accepts any AudioProcessor and works out at runtime whether it holds a hosted bundle or the in-process scanner processor. The renderer has its own copy of the hosted-bundle loop. The result is two code paths behaving slightly differently behind one opaque helper. I want a single shared way to apply a set of raw values to a loaded bundle, used by both the renderer and the window grab. The in-process path should stay simple and explicit. Unknown IDs must still fail with the same error message.

Right now setRaw takes a plain juce::AudioProcessor. For each ID it tries two dynamic_casts. If the processor is an AudioPluginInstance, it calls BundleHost::setRawValue. Otherwise, if it is a ScannerProcessor, it looks the ID up in its parameters and sets convertTo0to1 of the raw value. If neither path works, it reports "unknown parameter " plus the ID. Meanwhile, Renderer::render has its own loop over settings.rawValues calling setRawValue, with the same error text. So the same loop lives in two places, and one caller hides which case it is really in.

Each caller already knows what it holds. snapshot creates the processor with createPluginFilter. windowGrab gets an instance from BundleHost::load. I'll add a static BundleHost::setRawValues taking an AudioPluginInstance, the StringPairArray and an error string, and stopping at the first unknown ID. Renderer and windowGrab will both use it. In the editor-picture file, the local helper becomes a setRawValues that takes a ScannerProcessor directly and only does the parameters lookup. snapshot will dynamic_cast the result of createPluginFilter to ScannerProcessor. That assumes the filter really is one, so the cast is unchecked; I should confirm this holds in every build that compiles this file. Keeping the type split at the call site seems better than dispatching on type inside one helper, because it removes the guesswork.

A test should check three things. Both paths still stop at the first unknown ID with the exact "unknown parameter <id>" message. Known IDs are converted from raw to normalised the same way as before. The renderer's output is unchanged.